While the file properties dialog reads its image page, and while the explorer loads or writes a Save As copy, the busy state shows only as a wait cursor set on that one widget. Move the pointer elsewhere and the sign is gone. Show these waits the same way as the application's other busy signs, and clear them reliably when the work ends.

Today FilePropertiesWin::setFileName calls setCursor(Qt::WaitCursor) before handing the file to the image page, and the connection to ImagePropertiesWin::filled calls unsetCursor(). FileExplorer does the same around the load and save steps of Save As: it sets the cursor in save2NewFile and again before saving, and it unsets it in saveLoadedCopy and endSaveAs. A widget cursor only covers that widget. It also needs a matching unset on every path. I want to use the common WaitSign instead and tie it to ownership. Each class gets a std::unique_ptr<WaitSign> member. Making one starts the sign, and reset() ends it. If the dialog or explorer is destroyed mid-work, the member still releases the sign, which a bare setCursor never did.

The header needs the waitsign include, and the explorer header needs a forward declaration. In the explorer, the sign has to be dropped before the JPEG options dialog and set again afterwards. It must also be dropped in endSaveAs on error or cancel. A test should check that the sign is gone once filled fires, after a failed load, and after a cancelled JPEG prompt.